The stable-reaction search is slower than it needs to be. It repeats circuit computations for phase sets it has already solved. It uses dense default sampling. It rescans whole interior grid lines. The diagram result also does not record what the search did. The search should do less redundant hull work and produce the same candidates, and its statistics should appear in the diagram result.

At present flipReactions calls hull_.circuit for every union of a gone and a come phase mask of size dims + 1. The same unions come up again across many flips, so the linear algebra is redone each time. I will memoize the result per phase set in a hash map on the search object, keyed by PhaseMask. The hash mixes the two bits words with odd multipliers. A failed circuit gets stored as an empty mask, so "none" is cached as well and is not retried. The old scratch_ vector has no use after this and goes away. The interior grid is the other cost. Each scanLine recomputes the hull along a full line, and perpendicular lines meet at the same points. Instead I compute the hull once at each of the (g+1)² nodes and call locate on the segments between neighbouring nodes. At i or j equal to g I set the end coordinate to x1 or y1 exactly, to avoid rounding.

With these savings I can lower the defaults from 32 side and 8 grid intervals to 16 and 6, though that trades some sampling density. I will also drop two zero-initialisations in the hull code where every entry used gets written first. computeDiagram needs to copy search.statistics() into DiagramResult, so that header has to include the search header. A test should check that the candidate set matches the uncached path, that a failed circuit stays excluded when the set is seen again, and that the statistics are filled in.